Every take made with `tollmere-cli record`, whether from the microphone or with `--from FILE`, currently goes through the same shaping with no way to change it. Recordings now get rumble and hum filtered out and steady background noise, such as a fan or hiss, reduced. That usually helps, but sometimes the noise reduction colours a voice or a user wants the raw floor kept. Users need a switch on the record command that leaves the steady noise as it is while still filtering rumble and hum. The help text should mention both the default cleaning and the switch.

The command-line parser in this file builds its options from `commandOptions()`, where each option is tied to the commands it belongs to. `takeOptionValues` copies the parsed values into `CommandLine`. `HelpText()` gives the usage lines, a description of each command and the options of each command. Record takes `--seconds`, `--from`, `--level` and `--overwrite`. Nothing lets the user choose whether the take is cleaned. The record path in another file is about to pass a shaping origin to `SaveTake` that carries a `reduceNoise` choice, and `CommandLine` gains a `reduceNoise` field that defaults to true. This file has to fill that field in.

I'll make the option a negative flag, `--no-noise-reduction`, with no value, tied to `Command::Record` only. Reduction is the default, so the user should only have to type something to turn it off. A positive `--reduce-noise` would force everyone to pass it. `reduceNoise` is therefore set to the inverse of `parser.isSet`. Because the option is bound to record, the existing per-command check should reject it on speak with the message "option '--no-noise-reduction' belongs to the record command". A usage test case pins that down.

For the help, the record usage line gains the flag. The record description says that rumble and hum are filtered out and steady noise (a fan) is reduced. The option entry says that rumble and hum are still filtered, so nobody thinks the switch turns off all shaping. The option name is long, so its description goes on the next line. A test should feed a fan-noise recording through `record --from` with and without the flag. The noise floor between words should be at least 10 dB lower when reduction is on, while the words stay close in both takes and the integrated loudness stays near the target in both.